In the command-line save-as test, the closing check that one output file exists and another does not is split into two bare assertions. It reads as two unrelated facts and a failure does not say what went wrong. I want one expectation that states the intent.

At the end of saveAsWritesWhatTheWindowWouldSaveAfterLoadingOrSaysWhyNot, after the loop over the rows, two separate expectations check the target directory. QFileInfo::exists(ziel("n.vlk")) must be true and QFileInfo::exists(ziel("k.vlk")) must be false. Both describe one outcome of the run: the save went ahead despite a stop, and nothing was written from a bad file. Written apart, a failure prints only a boolean and says nothing about which rule broke.

I'll fold them into a single EXPECT_TRUE that joins the two conditions and carries the message "saved despite the stop, not from a bad file". The combined form loses which half failed, but the message names both halves, so a reader can recheck the two files quickly. The assertion accepts exactly the same outcomes as before, so no behaviour or test data changes. The same tidy-up of paired assertions appears in one other test file, for the window's minimum and maximum size, which keeps the style consistent.